The table view and the accessibility layer ask for a control's view over and over. Refresh alone asks for every control in stacking order after each handler. Each of these calls builds a Look that owns a caption string and copies of the label and button designs. Most callers also have to pass an extra argument so the call skips the screen-reader text. The result is that looking at a control allocates memory even when nothing has changed. Looking at a control should cost no allocation. Speech and captions should be asked for only by the callers that need them.

Right now viewOf(form, control, part) returns a ControlView that carries both a Look and a Speech. The Look holds the visibility, the rect, the drawing and the card. It also holds an optional LabelDesign, an optional ButtonDesign and a std::string caption. The ViewPart flag lets callers skip building the Speech, since the header calls that the costliest part. Nearly every caller passes ViewPart::withoutSpeech: TableView's constructor and refresh(), isReadAlone, hasHandler, the accessible state(), children() and childAt(). Even with that flag, every Look still copies a caption string and design objects. So the hot path in refresh() still allocates for each control each time.

My plan is to split the view into a cheap part and the costly parts. Look will point at the control's design with const pointers to LabelDesign and ButtonDesign, and it will drop the caption. The designs will be built once per kind in a static table in the new appearance header, so the pointers stay valid, and the defaulted operator== still works on the pointers. Speech moves out of ControlView into its own speechOf(form, control). The caption becomes captionOf(form, control), which returns a string_view that stays valid as long as the form is unchanged. ViewPart goes away. Keeping the optional copies and just adding a lighter mode would keep the flag around and the allocation in place. That is why I'm removing them instead.

Callers need to follow. TableView keeps a captions_ array next to shown_. refresh() now counts a control as changed when either its look or its caption differs. That comparison matters, because a label whose text changes while its look stays the same would otherwise never repaint. Storing a string_view in captions_ relies on the captions living in the form. I should check that captions_ holds owned strings, or that the view is always read against the current form. The accessibility code calls speechOf where it needs a name or a description. That covers ControlChild::text and sayingOf. The stacking include moves to the accessibility file, which uses stackingOrder. I'm also adding isPainted(Drawing) so paint code can skip button and menu-item widgets.

Tests should pin down a few things. Two looks of the same control compare equal. Changing only a label's caption leaves the look the same but changes captionOf, and that triggers a repaint. captionOf returns the access-key marker for buttons and menu items, and it returns empty for pictures and lines. speechOf gives the same name and description strings as before, such as "Queen of spades" and "slot 15". isPainted is false only for button and menuItem.